The benchmark's SaveGameFolder makes and tears down its own temporary folder. The test suites now share one temporary-folder helper, so this is a second copy of that work. The benchmark should use the same helper, so folder creation and cleanup behave the same everywhere.

Right now SaveGameFolder owns a plain std::string folder_. It declares its own destructor to remove that folder, and it deletes copy construction and copy assignment so the folder can't be removed twice. The constructor probably creates the folder and fills it with savegames in a given FolderShape. The desktop and e2e tests are dropping PrivateFolder for testing::TempFolder from tests/support/temp_folder.h. Keeping a separate hand-written folder here means two cleanup paths to maintain.

I'll make folder_ a testing::TempFolder and remove the user-declared destructor and the deleted copy operations. TempFolder handles cleanup and ownership itself, so SaveGameFolder is probably non-copyable through its member. That needs checking in TempFolder.

Folder() will forward to folder_.Folder(). Its comment says the path ends in '/', as the store takes it. So I need to confirm that TempFolder::Folder() really keeps the trailing slash, as distinct from Path(), which the tests join with "/".

The destructor definition and the folder-making code in the source file still need updating. A quick check should confirm that the benchmark's folders are still created with the expected files and removed afterwards.